The unit simulator gives no record of what it sent down the line. To compare a run against a real capture, or to replay what the unit emitted, I need a `--tee PATH` option. With it, every byte the unit actually writes to the pseudo-terminal goes into that file as raw bytes, in order. That covers frames, replies and boot-loader answers. The file must be complete before the statistics line is printed.

Today `Flush` in the runner loops while the unit has pending output. It writes what it can to the terminal, stops on a failed write (one returning zero or less), and calls `ConsumeOutput` with the count actually written. That is the one point where bytes really leave the unit, so the copy belongs there. Copying at the point where the unit produces bytes would record bytes that never went out if the line stalled. Recording at `Flush` also means anything the boot loader holds back for pacing is captured only when it is released, so the order in the file matches the line. I will pass a nullable `TeeFile*` into `Flush`, and after a positive write append exactly `written` bytes from the front of `Output()`, before consuming them. When the pointer is null, nothing changes.

The runner takes the tee as a constructor argument that defaults to nullptr, so existing callers keep compiling. The runner only borrows the tee: main owns it, opens it when `teePath` is set, fails early with a message if it cannot open, and resets it after `Run` so it is flushed before the stats line. A test should drive a short session with a tee. It should check that the file equals the concatenation of what the terminal received, including across partial writes, and that nothing is written when no tee is given.